When the program is installed under a prefix other than /usr, such as /usr/local or /opt/wandheizung, the system-wide settings in that prefix's etc/xdg are ignored. The desktop only searches that directory when XDG_CONFIG_DIRS lists it, and most users never set it. The program should still find those installed defaults, without each user having to change their environment.

Right now `ordner` builds a QSettings for the given scope with `organisation` and the application name "wh". It checks `contains(schluessel)` and, if the key is there, passes its value through `alsText` and `Pfade::normalise` against the home path. QSettings on Unix looks through the XDG config directories, so a prefix like /opt/wandheizung/etc/xdg is only found when XDG_CONFIG_DIRS names it. I don't want to change the environment or hard-code prefixes. Instead I'll work out the path relative to the executable: `applicationDirPath()` + "/../etc/xdg/" + organisation + "/wh.conf". That matches the usual bin/ next to etc/ layout, and I'll read it with IniFormat.

The fallback must only apply when the normal lookup finds nothing, so user and system values still win. It runs only if the file actually exists. `gefunden` should now mean "found in either place", and normalisation stays the same. Because `ordner` gets this for both scopes, a user-scope query can also be answered from the installed file. That seems acceptable, but the callers still need a look. `QCoreApplication` has to exist before this runs. Tests should check three things: a value from the install-relative file is used when the standard locations lack the key, a standard value takes precedence over it, and a missing file still leaves `gefunden` false.